When the program starts, the outside claims preparer decides whether to wait on the print spool by looking at a reduced form of the command line, the same letters-only form that picks the kind of run. That makes arguments such as "/spool", "spool " or "-SPOOL" behave like the bare word "spool". With a job stuck in the spool, such a start then times out waiting for claims instead of finding the batch. Only the bare word "spool", in any letter case, should cause the spool wait.

The application hands its stored commandLine_ to the send procedure through SendServices. As far as I can tell that string is the letters-only reduction that chooses the run mode, and the preparer's wait compares against it. Punctuation and spaces are stripped before the comparison, so "/spool" or "spool " reduce to "spool". The preparer then watches the spool folder, sees a job the printer never takes, and gives up with "Timeout waiting for claims to prepare.", even though DClient already wrote its claims and Done.zlt.

The run-mode choice depends on the reduced form, so I can't change commandLine_ itself. The narrower fix is to give the send procedure the arguments joined with single spaces, with the letters left as typed. Case-insensitivity probably still comes from the comparison inside the wait, since "Spool" should still wait. That needs a check in the send procedure, but I expect it uses a case-insensitive compare. I'll put a short comment at the construction site so nobody switches it back to commandLine_.

The test sets up a KWPRINT report format and a spool folder holding a stuck .SPL file. Its launcher stub writes claims and Done.zlt when DClient.exe starts. For each argument it checks two things: the timeout message appears only for "spool" and "Spool", and BatchFound is the opposite of that. Each case clears Done.zlt, the prompter messages and the launcher starts, so one case can't leak into the next. The cases cover a leading slash, a trailing space and a leading dash with upper case.